The connection file holds logins, yet the way it is written leaves its permissions to chance. A new file takes whatever the writer's umask allows, so it can end up readable by anyone. A rewritten file may lose the mode and group its owner chose. It should never be open to others, it should be readable by the group where that group shares the folder, and a replaced file should keep its mode and group. The messages are also wrong: a refused read or write ends in an English system phrase. Users should get a Japanese message naming the file and giving the reason, including when they are not allowed to read it.

Today the connection-file errors end in what the system says. A write stopped by the size limit ends in the file name followed by " (File too large)". A file the profile reader refuses ends in " (larger than 1048576 bytes)", " (not a regular file)" or " (is a directory)". Our users read Japanese, and the settings writer already words a folder as " は、フォルダです。". The connection file should use the same phrasing: the action that failed, a CRLF, then the file and why. For a write that is 接続ファイルに書き込めません。, and for a size-limit refusal it is " は、ファイルの大きさの上限を超えるため書き込めません。".

Reading needs the same care. A file the user may not read is easy to mistake for a missing file, or for one with no entries. The reader should say 接続ファイルを読み込めません。 followed by the file and " は、読み込む権限がありません。". The refusal wording for an oversized file, a FIFO and a folder moves to " は、1048576 バイトを超えています。", " は、通常のファイルではありません。" and " は、フォルダです。". The read checks and the writers that refuse to touch such a file stay as they are; only the wording changes. Other callers report on the same profile reader and will probably need the same reason text, such as the message for the base-settings file and the settings writer's reasons. I still need to look at how far that shared wording reaches.

The larger problem is the file mode. A file written fresh, or replaced through a temporary file, takes the writer's umask, so the mode depends on who ran the program. For a file of logins that is wrong in both directions. A loose umask leaves it readable by others. A strict one hides it from the group that shares the folder. I could chmod the file to a fixed mode after each write, which the code would make easy. But that would undo a mode the owner chose, and it does not keep the group. So a new file takes a mode fitted to what it holds: group-readable where the folder is shared, never open to others. A replaced file keeps the mode and group of the file it replaces.

The batch file, the program log, the CSV writer and the ini writer raise the same question with different answers. The batch file stays private, the program log is group-readable, and the CSV and ini writers follow ordinary rules. So I am describing the policy as a kind of new-file mode rather than a number. I also want one shared test helper that runs a writer over many file modes and umasks and checks the result. Each writer's test then only states which kind applies. The batch test that used to expect its file's read-other bit to be dropped now expects that bit to be kept.

Some edge cases need attention. Root reads every file, so the permission-denied test skips under root. That test makes the file write-only with mode 0200, so it exists but cannot be read. A write cut short by the size limit still names the file, so I check the start of the message and that it contains the file's phrase, not only how it ends.

The tests should pin down three things: the exact Japanese text for each refusal, the text for a write over the size limit, and the mode and group of a new and a replaced DBCon.ini across umasks.